Several test files each define their own way of counting or naming the process's threads by reading /proc/self/task. The soak test has its own name-reading copy, and the playback and sound-device tests each have an identical counting helper. These copies can drift apart. The thread counting and thread naming should live once in the shared test support code, and each test should use it. What each test checks must stay as it is.

Right now the soak test keeps its own ThreadNames, which reads each /proc/self/task/<tid>/comm and returns the names joined with commas. Its own ThreadCount splits that string again and skips names equal to "Thread (pooled)", because Qt's shared pool keeps idle threads around for a while. The two other test files each carry a one-line ThreadCount that counts the entries under /proc/self/task. I'll move both helpers into testsupport. ThreadNames will return a QStringList so that callers don't have to join and re-split. ThreadCount will keep the raw directory-entry count, since the playback and sound-device tests compare against a baseline of every thread.

The soak test's count is different, because it ignores pooled threads. If I kept calling it ThreadCount inside its anonymous namespace, it would sit next to testsupport::ThreadCount under `using namespace testsupport` and make unqualified calls ambiguous. So I'll rename it UnpooledThreadCount. It will be the list size minus the count of "Thread (pooled)" entries, which matches the old filter. One corner changes slightly. If the directory is empty, the old code split an empty string and counted one non-pooled name, while the new code counts zero. A process always has at least its own thread, so this doesn't matter. The failure message in QTRY_VERIFY2_WITH_TIMEOUT still needs a string, so I'll join the list with commas there. The other files will call testsupport::ThreadCount by its qualified name, and the header needs both declarations. The existing thread-leak checks are the tests for this, and they should pass exactly as before.